The visible-building list for a city instance keeps growing from frame to frame. Each frame's cull adds to the previous frame's entries until the list reaches capacity, so stale copies of buildings are drawn again every frame. Each cull should produce only the current frame's pieces for that instance.

Right now frbd_cull_city_build appends to frbd_visible_buildings and bumps frbd_visible_count, but it never clears the count itself. The header comment says the render pass empties it before each instance. Probably that emptying is missing or happens on a path the cull does not always follow. Whatever the cause, the list keeps everything from earlier calls and fills with duplicates. I'll make the cull set frbd_visible_count to 0 as its first step. I'll put it ahead of the early return that checks for a missing DB, missing tables or an out-of-range instance, so a bailed-out call also leaves an empty list rather than last frame's entries. Putting the reset in the function that builds the list doesn't depend on each caller remembering to do it. I still need to check whether any caller relies on the list carrying over between instances.

The header comment on frbd_visible_count has to change to say the building cull empties it. I'll also note the reset in the function's doc block. The test should run the cull twice on the same instance and assert the count stays 2, not 4.